Almost every screen defines its own private helper that looks up a game text in the current language, and they differ. Most dereference the global language table without checking it, one falls back to the raw key, and only some fill in parameters. I want a single shared lookup, provided by the language module, that every caller uses. It should fill in parameters and return the key itself, with its parameters filled, before the string table exists. The language file tests must keep compiling against this and keep checking the file format byte for byte.

Right now each screen module has its own lookup helper. Nearly all are one-liners that call Language->GetString(key), and a couple also forward a parameter vector. They are not identical: the bonus tutorial's version checks for a null Language and returns the key, while the others would dereference a null pointer if called before InitStrings. I want one declaration in the language header with params defaulting to empty. Its definition goes next to InitStrings. When Language is set it uses GetString(key, params). Otherwise it returns TLanguage::ReplaceParameters(key, params), so early callers get the key with its parameters filled rather than a crash.

The language tests are the awkward part. That file has its own free function of the same name, but it means something else: it encodes a string as a little-endian int32 length followed by the raw bytes, using the Int helper above it. The test file probably includes the language header. If so, a call with one string argument matches both the local one-parameter function and the shared one whose second parameter has a default. The call is ambiguous, or it silently picks the wrong one depending on namespaces. Either way the tests stop meaning what they say.

I could qualify the calls, or wrap the test helper in a named namespace. But the collision would keep confusing anyone who reads a test next to game code. Renaming the test helper is simpler and also more honest about what it does. I'll call it Counted, since it builds a count-prefixed string, not a translated text. Its body stays exactly as it is, so every expected byte sequence is unchanged.

The rename touches every test in the file that builds a file image. That includes the learned-texts test, where each key is followed by a counted text. It also includes the two-language round trip, where the appended empty "Klingon" section is expected as a counted name plus Int(0). The damaged-file test needs it too, since it truncates at each length and searches for the counted "Deutsch" to find where the second language starts. So do the hostile inputs. A few of those deliberately hand-build a bad length with Int(...) followed by raw bytes, and must stay that way, because they are meant to lie about the length. Only the well-formed pieces use the helper.

Other test files defined the same lookup helper locally too; at least one already drops it and relies on the shared declaration. Any that remain need a look, because they would hit the same ambiguity. The screen modules lose their copies as well. Some also lose local sound helpers in the same sweep, which presumably now live somewhere shared, and their inline fade drawing becomes a BlackCover call. That still needs checking so nothing ends up undeclared.

For tests, the existing language tests should pass without any change to their expected bytes. That is the point of keeping the encoding helper's behaviour identical. It would also be worth pinning down the shared lookup's fallback. With no table, a key containing parameter markers should come back with the parameters substituted in order, just as ReplaceParameters does. With a table, the result should equal GetString with the same arguments.